The widget tests build a whole main window for every case, which takes about a second each, so the suites run slowly. Cases in a suite should be able to share one window, built once per suite and put back to a known start state before each case. If a case leaves behind something the reset cannot clear, the next case should fail and show exactly what differs, not pass on leftovers. Cases that check how the window first comes up, or that change what a reset cannot undo, still need a fresh window of their own.

Right now MainWindowTest's SetUp calls WidgetApp, makes a new TfmMain from TestMainOptions, stops the start-up connection timer, shows the window and processes events, for every case. RefreshTest does nearly the same with its own CountingWindow and keeps a copy of the F() and P() accessors. Each construction costs about a second. Most cases only need a window in its start state, not a newly built one.

I will pull the build-and-show steps into a template helper, MakeShownWindow. It builds a TfmMain from the test options, or any other window class through its default constructor, chosen with if constexpr on is_same_v. SharedWindowTest, templated on the window class, builds one window in SetUpTestSuite and keeps it in static inline members. The risk is that cases start seeing each other's leftovers. Calling a reset before each case is not enough on its own, so I also record the start state. After building the window I call ReturnToStart once, then save WindowState as atStart. Before each case I reset again, take the state, and assert with ASSERT_TRUE that it equals atStart, printing StateDifferences when it does not. ReturnToStart, WindowState and StateDifferences come from SharedWindow.h. I still need to check that they cover the pages, the charts and the controls. The first reset matters because a fresh window shows pages stacked under the Gain page that a reset hides. If atStart were taken before that reset, every later comparison would fail.

A raw pointer `window` in the fixture keeps the `window->` syntax in the test bodies the same. TearDownTestSuite releases the window and clears atStart so nothing stays alive between suites. SetUp asserts the shared pointer is not null, in case the suite setup failed. Some cases cannot share a window. StartsOnTheGainPageInEnglishWithTheConnectionTimerArmed checks the armed timer and the design size as the window first comes up. The close test can leave the window in a state a reset does not undo. For these I add OwnWindowTest<Window>, which owns a unique_ptr made by the same helper, and the alias FreshWindowTest, and I move those cases onto it. MainWindowTest becomes SharedWindowTest<TfmMain> and keeps ResizeForm.

RefreshTest moves onto SharedWindowTest<CountingWindow>. Its SetUp calls the base SetUp and then clears `sent`, so counting starts from nothing in each case. The null check matters there because a failed ASSERT in the base SetUp returns early. The session-timing tests no longer look up timers by name after construction. They pass the intervals through options, which is tidier for windows the tests build themselves.

One test should pin the reset down: a linked channel whose button shows the head's page, followed by a page switch. After the switch, only the matrix page's param and fft boxes are visible, so no page is left shown under another. That is exactly the kind of leftover that would spill into the next shared case.